The device item classes still name their data members with an m_ prefix (m_settings, m_value and similar). The rest of the project uses the F prefix, as in FChannels. This header should match that convention so the member naming reads consistently everywhere. Behaviour must not change.

This header declares two fixed arrays: m_settings, sized by qbx::kQbx540Slots, where slot 0 is the engine's main settings, and m_value, sized by qbx::kQbx540MaxAnalog. It also has two inline accessors, Settings and Analog, that return their elements. The source file still uses m_channels from the engine base, so the m_ names are not confined to this header. I'm renaming the two arrays to FSettings and FValue and keeping their types, sizes and empty-brace initialisers exactly as they are. The public accessor names stay the same, so callers outside the class are unaffected.

The rename has to reach every use in the matching source file. That covers the constructor's adoption loop, the isSettings lambda, the destructor's release loops, AnalogCount and AddAnalog. It probably also reaches MakeValue and SetCount, which I still need to check. The sibling set-point and UKPM classes get the same treatment. A build is the real test. Existing tests that adopt stored settings and cap the analog count should still pass unchanged.